The game's non-visual model of the main window is called MainWindow, the same name a reader would expect for the actual Qt window. Yet frmMain is the widget that draws it and forwards clicks, and the class works without a screen. The name should say that this is the model and not the widget, so tests, the fuzzer and the game logic read clearly. No behaviour should change.

The class in the shell header holds the deal state, the controls, the timers and the menu bar. frmMain draws it and passes on clicks, and it runs headless. Calling it MainWindow suggests a widget. That confuses anyone reading Program's member w, or a fuzz helper such as trace, checkCards or freshStart, which take p.w as a reference. So I'm renaming the type to MainWindowModel and moving its header and source to files of the same name. The header comment changes to describe it as the model. I'm keeping the member name w in Program, PlayerTurn, Table, Rounds, Watcher, Dispatcher and the rest so the rename stays mechanical. I'm not adding an alias for the old name, because it would keep the misleading word alive.

Everything that names the type has to follow. That means the forward declarations in each game-logic header, Program's include and member, the test fixtures (TestProgram, NetCopy, the playerStep and invariant helpers), the benchmark, the copy-describe and rest-of code, and the three spots in this fuzzer. Const-ness stays as it was: trace keeps its const reference and the others keep mutable ones. The build system's source list probably needs the new file name too; I still need to check that. No test is needed beyond the existing suite compiling and passing unchanged, because nothing behaves differently.